When a restore is written as a DOS-form RESTORE.BAT, file and folder names from the catalogue go into the TAPE RESTORE line exactly as they are. cmd.exe then acts on characters such as &, |, > or a blank, and a line break in a name ends the command. Each name should either be taken literally by cmd.exe or be refused before the caller confirms the restore.

RestoreBatchText currently builds the DOS command by joining r.tape_path, r.restore_dir and "/V=" + r.volume_text with spaces. Only the volume answer was ever screened, and the catalogue-derived path and folder were never checked, so "\UP&LOAD\X.TXT" or "C:\MY FILES\" splits into separate commands or arguments. I will use a per-word rule. A word of plain characters stays as it is, which keeps the existing batch bytes unchanged. A word holding & ^ | < > ( ) or a blank goes in double quotes. A word holding %, !, a double quote or any byte below 0x20 or 0x7f returns nullopt, because cmd.exe expands % even inside quotes and no quoting works for these. Carets would not help with % either. Bytes at 0x80 and above pass through unchanged.

I need a separate check that returns a readable reason, with control bytes shown as \xNN, so ConfirmRestore can log the problem and show a message before anything is locked or written. RestoreBatchText still throws DoorError with kErrBadFileName as the last guard. The shell form already quotes every word itself, so the check returns empty for it. Tests should cover each quoted character, each refused one, the full quoted line, the reason text and the shell form.